On large recordings (gigabytes of samples) the plot window stops responding while it computes the min-max view for a zoomed-out range: the whole pass runs in one go on the GUI thread. The pass should run in short pieces so the window keeps repainting and taking input while it finishes. The plot window should also reuse the shared view code for its column cache and sample access, so the behaviour on very large files can be measured and tested outside the window.

Right now the plot window keeps its own column cache: a flags array of kCacheColumns entries, a float array laid out column-major by channel, and three doubles for the cached width, start and end. It hands that float array to AttachData. The scale labels are formatted inline with snprintf in OnViewChanged. The core view code already has a CColumnCache that tracks its own view, a ColumnPass, and a CMinMaxPass that starts with Begin. So the window is duplicating logic that exists elsewhere, and its min-max work probably runs without a break.

I'll replace the private arrays with a CColumnCache owned through unique_ptr, a CMinMaxPass member, and a CRecordingSource attached to the file in the constructor. AttachData then points at the cache's values storage, which has to keep the same column-by-channel size. The min-max pass runs in time-budgeted slices that are queued on a timer. Each slice reports whether the pass is complete, and the next one is scheduled only if it isn't.

A queued slice can fire after the window has been destroyed, so each one checks a weak reference to a shared_ptr token that the window owns. The cache must also not be reused when a shown channel is one it did not fill, so both passes record which channels they filled. The drawing helpers (geometry, cursor values, scale labels, cursor setters) go into the drawing file.

Tests should check three things. The sliced result must match a single-shot pass. A destroyed window must ignore pending slices. Showing a channel the cache did not fill must invalidate the cache. Large generated recordings should serve as the benchmark inputs.